When a toolbar tip does not fit in the free space after the row of buttons, it drops just under its button. That covers the first lines of the text in the editor. In that case the tip should sit next to its button, over the other buttons if needed, and never over the text below the toolbar.

Today besideToolbar guards the button with a QPointer. It measures the right edge of the button row and puts the tip beside that edge at the button's top. This happens only if the tip's right side stays within window.right() - 4. Otherwise it falls back to mapToGlobal(QPoint(0, height + 4)) under the button. That spot is directly over the editor's top lines. A wide tip in a narrow window therefore hides the text the user is reading. The fallback has no idea where the text is, because the function only knows the button.

I'll pass the editor in as well. For the fallback I'll reuse besideControl(button, editor) instead of hand-placing the tip in a second spot. besideControl is probably already written to avoid the editor's lines, and reusing it keeps one set of placement rules. I build the besideControl placement once, outside the lambda, and call it only when the beside-the-row spot doesn't fit. The two callers in MainWindow need to pass m_ui.editor.

A test should use a toolbar of three 80-wide buttons above a full QTextEdit, with one narrow tip and one wide tip. Neither tip may intersect visibleTextLines or its own button. Only the narrow tip should land past the other buttons.